The pruning test in the sight search spends a lot of time checking, for each candidate sector, whether its bounding box and then one of its portals reaches into a wedge of half-planes. It always scans sectors and portals in the same fixed order, even though successive tests in a sweep tend to be passed by the same sector and portal. The test should answer faster in this common case. The answers it gives must not change.

Today AnyBoxReaches walks every sector in set AND still in bit order. For each one it checks the box corner against each half-plane and then scans that sector's portals from the first, stopping at the first success. The search calls it over and over with nearby wedges, in NothingLeftToFind, in the candidate pruning of SearchSight and in the mayClear check. Each call starts from scratch even when the sector and portal that passed last time would pass again. The fix is to keep, across calls, one hint per sector (the offset of the portal that last entered it) and one extra slot for the sector that last passed. Both are tried first. AnyBoxReaches gains an optional hints pointer. MightSee gains HintWords, which is Sectors() plus one, and SearchState gains a boxHints vector. SweepSector resizes it with zeros when knowledge is present, and every call site passes st.boxHints.data().

Trying hints first only reorders the tries, so the result stays the same. The edge cases still need care. A zero-filled array names sector 0 as the last sector, so the code only tries the last sector if it is still in set AND still. A hinted portal offset of zero is valid for a sector that has portals. When hinted reaches end, it is simply skipped. The resize never shrinks or clears the stored hints, so stale hints carry across sweeps, which is harmless for correctness. A test should run many random wedges and random sets against one reused hint array and assert that the result matches the unhinted call, with both outcomes occurring often. It should mask bits beyond the last sector in still, as the search does.